The file dialog's selection-grabbing code does not build on every compiler. Some accept it and others reject it. The returned string of chosen names must stay exactly as it is today, and the code should compile cleanly under any conforming C++ compiler.

`filedialog_grab` declares the length of the "file://" prefix as a `constexpr size_t` initialised by `std::strlen`. The standard does not make `std::strlen` a constant expression. Some compilers fold it as a builtin and accept the line, while stricter ones refuse it. That is why the build depends on the toolchain. The rest of the function strips that prefix from each URI, joins the names with single blanks and frees the list, and none of that needs to change.

I'll make the prefix a `constexpr std::string_view` and use its `size()` in both the length guard and the pointer offset. A string_view from a literal is a real constant expression, and it keeps the prefix text next to its length. That reads better than `sizeof("file://") - 1`, which hides an easy off-by-one. The file probably needs `<string_view>` included, and I should check that. The behaviour is unchanged, including when a URI is no longer than the prefix: nothing is appended for it, but the separating blank still is. A test should build with a strict compiler and check that a URI such as "file:///tmp/a%20b" comes back as "/tmp/a%20b".